When the whole-request time limit is set longer than the keep-alive time, an idle keep-alive connection sitting between requests is not closed at the keep-alive time. The library's quiet timeout is the larger of the two for every connection, and the sweep only ends a waiting connection after keep-alive plus the head time. Idle connections should close at the keep-alive time. A request that is under way should still be allowed to pause in its body for up to the request limit. Otherwise idle clients hold connection slots far longer than configured.

Right now the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set to quiet_limit(). That value is the maximum of keep_alive_ and request_limit_ rounded up to whole seconds, and it applies to every connection at every moment. The old comment says the sweep holds a waiting connection to the keep-alive time. But the sweep's idle_limit is keep_alive_ plus head_limit, so it does not do that exactly. With a long request limit, an idle connection therefore lives for the request limit or for keep-alive plus the head time, whichever comes first. Neither is the keep-alive time the operator asked for.

The cause is that one quiet timeout has to serve two states. Between requests it should be keep-alive. While a request's body is arriving it should be the request limit, so a slow uploader can pause. A daemon-wide value cannot be both. MHD lets me change the timeout per connection with MHD_set_connection_option and MHD_CONNECTION_OPTION_TIMEOUT, so I will switch it as the connection changes state. The daemon-wide default becomes keep_alive_. A new helper, set_quiet_limit(mhd, busy), raises the limit to the request time when a request line arrives in on_request_line. It lowers it back to keep-alive in on_completed. Both callbacks run on the library's thread for that connection, which is where the option should be set. Tightening the sweep alone would not be enough, because the sweep wakes on a 100 ms cadence and decides its own limits. Letting the library close quiet sockets is more direct.

When the rounded request limit is no larger than keep-alive, the default already covers both states, so the helper returns without doing anything. That avoids pointless calls on every request. on_completed gets an early return when there is no Call, so the reset happens only for requests that went through on_request_line. That one always creates a Call, so the raise and the reset pair up. The raise happens before the check on the Conn, so it also applies when conn_of returns nothing. The head limit is still enforced separately by the sweep, using the minimum of head_limit_ and request_limit_.

The sweep stays. The library only closes connections that are silent. A client that keeps trickling bytes of a request line that never ends is not silent. The sweep is what ends such a connection once keep-alive plus the head time is spent. I will add a comment there explaining that split, since the old quiet_limit comment that explained the interaction goes away with the function.

quiet_limit() no longer has any callers, so I remove it. figures() and the rest of the connection accounting do not depend on it. Whether anything else in the project calls quiet_limit still needs a look. It is a member of Front, so probably not.

A test should configure a request limit well above keep-alive. It should check that a connection left idle after a completed request closes close to the keep-alive time, not the request limit. It should check that a request whose body pauses longer than keep-alive but shorter than the request limit still completes. It should check that a new connection that sends nothing closes at keep-alive. And it should check that with the request limit at or below keep-alive, behaviour is as before.